Several test files each declare the `AppPaletteVariant` metatype themselves. They also define file-local helpers under the same names, such as `loopbackSettings` and `paletteOf`. When these test sources are compiled together, for example in a unity or jumbo build, they probably fail with redefinition errors. The tests should build cleanly in that setup, with the metatype declared once for all of them.

At present this settings-screens test declares `Q_DECLARE_METATYPE(AppPaletteVariant)` at file scope. The palette, styles and palette-bloc tests do the same. Its anonymous-namespace `loopbackSettings()` has the same name as the helper in the composition test, and `paletteOf` is repeated in the styles and bloc tests. An anonymous namespace only isolates names per translation unit. If the build merges test sources, probably for speed, the helpers collide, and so do the repeated metatype specialisations. I want one shared test-support header that owns the `AppPaletteVariant` declaration, included wherever it is needed. That beats guarding each copy with macros.

For the helpers, I give each file a distinct name: `settingsScreensSettings` here and `compositionSettings` in the composition test. I prefer this to merging them because the loopback addresses differ per file (127.0.0.95 versus 127.0.0.93), so they are not interchangeable. `AppBrightness` is declared only in the palette test, so it can stay there for now. Every call site, including the `Composition` construction in `start`, needs the new name. The check is that the tests still pass unchanged and still build when compiled separately and together.